Screen readers get almost nothing from the hot-key edit box. It does not answer accessibility queries with a meaningful object. When a new key combination is assigned, assistive tools are not told the value changed. Users relying on them cannot hear which hot key is now set.

Today CKeyEdit::SetHotKey builds the display text and calls SetWindowText. That happens only after the IsWindow check, so nothing is sent for a control that is not created yet. The message map has no WM_GETOBJECT entry, so the default edit-control handling answers accessibility queries. Nothing raises a WinEvent when the hot key changes. The missing WM_GETOBJECT entry is shared by the other custom controls: the header, the scroll bar, the progress bars and the popup menus. So I am adding the same WM_GETOBJECT pattern to each of them, and this edit is one piece of that.

I route WM_GETOBJECT through ON_MESSAGE to a new OnGetObject handler declared in the class. Right after SetWindowText I fire EVENT_OBJECT_VALUECHANGE for OBJID_CLIENT/CHILDID_SELF, so a reader re-queries and announces the new text. Because the call sits after the IsWindow return, it never sees a null window. The body of OnGetObject still needs writing. A test should check that the event fires on each SetHotKey call on a live window, and that queries return an object whose value matches the displayed text.